Today the internal RTSP server owns everything about the stream's output: it opens the four UDP media sockets, keeps the listener table, and sends media and RTCP reports to players. That ties the data path to the control server. Whoever produces the stream cannot send through its own sockets, and the server's tests have to push real packets just to check how PLAY and PAUSE behave. The server should be limited to control. Requests should update a listener table that the stream's output owns, and the media ports advertised to players should be the output's. Media and report sending should live with the output.

Right now StartServer opens the media sockets itself. It calls OpenMediaSockets, which keeps rebinding the first socket until its port is even and then binds the other three. The sockets are stored in media_, their ports go into state_.serverPorts, and Stop resets them. The listener table is a member of ServerState. SendToListeners and SendReports go through that table and send on the track 1 RTP and RTCP sockets. So the server does two jobs. It handles control connections on its epoll workers, and it also sends media and reports on behalf of the session thread.

I want the output to own the sockets and the table, and the server to keep only control. StartServer will take a ListenerTable reference and the four media ports, and it will store them in state_.listeners and state_.serverPorts. The server is only a reader of the ports, so I pass them as a plain array. An alternative is to keep the sockets in the server and expose them, but that leaves ownership tangled and keeps the send paths here. I also don't want the server to open sockets "if none are given", because then there would be two owners. ListenerRecord and ListenerTable move out of the server's config header into their own header, which that header now includes. Where the table's implementation ends up, and which code now opens the sockets and sends, still needs a look.

Because state_.listeners becomes a pointer, CloseConnection has to cope with it being null. A connection could close before StartServer has ever set the pointer, or after the state is reset. So it checks for null before calling Remove. The table must outlive the server, and I note that in the header comment. In the test fixture the table is declared before the server so that the server is destroyed first. The workers take tableLock inside the table. Because the table is now shared with the output's send thread, the locking rule on ListenerTable matters even more. The request handlers that call Pause, Resume and Append probably need updating to go through the pointer. BoundUdpSocket and OpenMediaSockets leave this file. Their test should move with them, if they survive in the output, so that the even first port and four distinct ports are still checked. SetBindAddress now only affects the listening socket, so its comment says "listen".

The server's tests can't send packets through the server anymore. They should instead pin down the effect of each request on the table. Two PLAYs make two records. PAUSE sets paused on only the first record. PLAY clears it again. Closing a connection removes its record and leaves the other one. StartServer in the fixture is given fixed ports 6000 to 6003 and a table the fixture owns. A test could also check that those ports appear in the SETUP reply. The paused checks use ForEach in table order, through a small Paused(index) helper.

Whatever sends media and reports later must read the same table under its lock. It must skip paused records for media but send reports to every record, paused or not. That behaviour used to be tested here and should get its own test wherever sending now lives.